A layout file can declare servers and file systems, but it cannot give a file system any starting files. After a load, every file system comes up with whatever it already held, or empty. Users want to point a file system at a directory in its layout line with data=, given either relative to the layout file's folder or as an absolute path. The load should then make that file system's files a copy of the directory. A load whose data directory is missing, is not a directory, or cannot be copied must fail with the layout line named, and it must leave both the files and the stored state untouched.

Today, loading a layout installs each server's definitions inside a store transaction. After that, the data directories for the installed file systems are set up. No step puts files in place. The file system definition now carries a data_seed. I assume the parser resolves it relative to the layout's folder and records the line of each fs entry in LayoutSource, but I still need to confirm both. What is missing is using that seed: for each file system that names one, replace the contents of its directory under the store's data root with a copy of the seed.

The hard part is all-or-nothing. The load is one database transaction, so the file copies have to follow it. DataChanges already gives me undo and finish hooks, and ReplaceWithCopy does an atomic exchange, so I will seed through one DataChanges. I create it lazily, only when a seed actually appears, and I commit or undo it depending on the transaction's Status. I would rather do this than copy after the commit. A failed copy at that point would leave the stored state claiming a load that never finished on disk. The in-memory store has no data root, so seeding does nothing there.

ReplaceWithCopy has a gap that this feature exposes. When the destination directory does not exist yet, as with a new file system in the failing cases, it makes an empty directory for the exchange. Its undo swaps the old contents back, but it leaves that new directory in place. A failed load that adds fs 103 would then leave a stray cs1/fs/103. I need to record whether the directory was made, and have undo remove it in that case.

Errors must name origin and line: "seeded2.txt:5: file system 101: data directory ...". I stat the seed first. A missing path reports strerror, and a non-directory reports "is not a directory". Copy failures are wrapped with the same prefix. An empty data= never gets this far, because the parser has to reject it with "data= names no directory". That parser message is the other half of this work. Seeding runs after every server is installed, so install errors still come first.

The test should cover several things. A relative seed copies a subtree, including directory and file modes. An absolute seed replaces files the file system already had. A checkpoint taken afterwards matches the seeded tree. Then there are three failing loads, the first two of which also seed fs 103 successfully before fs 101 fails: a missing directory, a plain file, and an empty data=. After each one, show output is unchanged, the earlier edit to /sub/a.txt survives, and cs1/fs still holds only 101 and 102. That last check pins down the undo of a newly made directory.